Several HTTP camera and recorder drivers each keep their own copy of the reboot countdown: a report every second of the seconds left, ending at 0. The copies can drift apart. Each driver should report the countdown in the same way from one place, with no change in behaviour.

In ZentarionIPCamHttpCtrl::reboot_countdown, once the early failure case has returned -1, the code loops from `seconds` down to 1. Each pass checks life->stopped(), reports the number and sleeps kTickMs through life->sleep_for, quitting if the sleep is cut short. Last, it reports 0. The same loop is written out again in ZentarionP3HttpCtrl and ValueIPHttpCtrl, and each has its own copy of the 1000 ms tick. ValueIP and P3 also each have their own thread-starting wrapper. I am moving the loop into the nk helpers next to ReportNumber, as ReportCountdown, and the wrapper as StartCountdown. Shared free functions fit better than a base class, because these controllers already share code through nk and take the Life pointer directly.

In this file I only replace the loop with nk::ReportCountdown. The early -1 path stays as it is. kTickMs then has no users and goes. The other drivers lose their private copies and header declarations. A test should pin down the sequence seconds, …, 1, 0. It should also check that stopping life partway through ends the countdown with no further report, not even the 0.